Split the old `frame` layer so the runtime core stays apart from the application windows. `Program`, `ListEditor` and `SwitchWords` go to a `run` layer under the `tesmora::run` namespace. `MainWindow`, `AboutBox` and the table dialogs move under `app/`. This test file must follow the new layout and still build and pass.

This test includes the table dialog headers (`DefaultVariableDialog`, `InsertVariablesDialog`, `ValueLabelsDialog`, `VariableTypeDialog`) through the bare `tablewindows/` path. Its helper `DefaultTemplate` takes a `frame::Program&` and returns items 3 up to 6 of the insert dialog's `defaultTemplate`. Once `Program` lives in `tesmora::run` and the dialogs sit under `app/tablewindows/`, those includes and that parameter type no longer resolve.

The fix is mechanical. I'll point the includes at the `app/tablewindows/` paths, keep them in sorted order ahead of `io/` and `table/`, and change the parameter to `run::Program&`. The helper's body stays the same. The `tablewindows::` namespace qualifier on `InsertVariablesDialog` also stays, because only the directory moves.

Other files that spell `frame::` or include `frame/...` headers need the same treatment, including forward declarations like `namespace tesmora::frame { class Program; }`. I still need to check whether any of them are left. No new test is needed: the existing assertions building and passing under the new names is the check.